The crash sweep can only run a program as an ordinary run on the finished machine. It cannot run one the way the boot-time program runs, before the services start. That leaves the riskiest work with no crash coverage: the steps that only the boot-time program may do, such as moving the MFT, the paging and hibernation files, or the hives. Those moves can never be stopped mid-write and checked. The sweep should be able to open the machine's BootExecute phase for a run, so the boot-time program's MFT moves can be swept under both rerun and power-loss faults.

Today the sweep builds the machine with drive C: set to the image and Q: set to the install folder. If that fails it gives up, and otherwise it goes straight on to the program command. Nothing in the options or the parse loop describes the phase the program runs in. So a boot-time defragmenter started under the sweep runs as a normal program. It may then be barred from the system-file steps we most want to stop at a write. The options are booleans set by bare words (--rerun, --power-loss, --verbose), so another bare word fits. It has to be matched before the generic "--FIELD VALUE" branch, which would otherwise swallow the next argument as its value.

The phase itself belongs to boot_phase.h. I want the sweep to use that and not invent its own opening. So once the machine exists, and only when asked, I call quarn::OpenBootExecutePhase for a token. On failure I give up with its error. On success I put the token in the environment under kBootExecuteTokenVariable, so the child program inherits it. Setting it in our own environment, rather than threading it through the command vector, means the default QuarnDC command and any command given after -- both see it. It probably also reaches the --mount child, which seems harmless, but that is worth a look. The phase has to open after the machine is made, because the token is presumably tied to that machine.

The usage text and the header comment both need the new word. The comment should say plainly what the phase permits: the MFT, the paging and hibernation files, and the hives. Elsewhere, the job now keeps the special-file figures from analysis. That is probably what lets the program judge afterwards that those files survived.

The test should build an empty-shaped volume with a heavily fragmented MFT and run QuarnDefragBT with -dod -dfs under --boot-execute. It should use a small number of points, once with --rerun and once with --power-loss, and expect nothing lost. It should also check that the write count is large enough to prove the MFT actually moved. Otherwise a program that silently skipped the step, because the phase never opened, would pass trivially.